The date-text test meant to check a noon time on December 31, 999 adds half a day to a pre-1899 serial date. Under the negative-date convention that may land on January 1, 1000. The test should express noon on that day correctly, and the last-item test needs a clearer name.

The DateText test builds a time-of-day value for a date before the 1899-12-30 epoch by taking EncodeDate(999, 12, 31) + 0.5. EncodeDate gives a negative serial there. In the usual TDateTime convention for negative values, the integer part truncates toward zero and the time is the absolute value of the fraction. Adding 0.5 therefore probably moves the whole part one day forward, to January 1, 1000 at noon, and the expected "December 31, 999  (Tuesday)" would not match. Subtracting 0.5 keeps the truncated day at December 31 with a half-day time part. That is what the test intends: a time component must not shift the printed date. I still need to check how DateText splits negative serials, so that this assumption holds.

Separately, the test named Lists.LastItem is renamed to LastItem.ReadsAndReplacesTheLastItem. It keeps the same GetLastItem and SetLastItem checks, and the name now states what is verified.